The blob-storing routine takes a progress argument that the publish path always passes as NULL, so its own progress bookkeeping never runs. Progress is already counted by the caller. I want that dead parameter gone so progress accounting lives in one place and the interface is simpler.

Today PutBlob accepts a Progress* and, when a blob already exists with the right size, calls AddProgress(p, 1, size). Otherwise it forwards p to DigestStream, or calls AddProgress(p, 0, size) for in-memory data, and AddProgress(p, 1, 0) after the rename. WriteBlobs passes NULL in both its calls and does its own counting: AddProgress(&p, 0, f.size) for config entries and DigestFd(..., &p) for file entries. So PutBlob's accounting is redundant here, and keeping it invites double counting if someone later passes a real pointer. Rather than start passing &p, which would count bytes twice, I am dropping the parameter and its calls, and handing DigestStream NULL.

The header declaration and every caller have to change together. WriteBlobs is one; any others still need a look, in case one relied on the file count. The existing-blob short cut should still return 1 and leave *written at 0. A test should check that publishing reports the same progress totals as before and that reusing existing blobs still succeeds.